When someone prints the page, the paper shows only the interactive form. It doesn't say which calculation rule was chosen, it doesn't give a link back to the calculation, and it doesn't show the day it was printed. A printout should stand on its own as a record of the calculation.

Today PageWindow keeps the page in step with the calculation through stateChanged. That function calls explain() and updateAddress(), and show() calls explain() on first display. Nothing prepares a print-friendly summary. The header gets a Printout member next to form_, plus an updatePrintout() method. That method finds the checked rule through form_.ruleChecked, reads that rule's label text, and builds a link. The link is the current location href with any fragment cut off, followed by '#' and calculationLinkOf(form_). Both strings then go to printout_.show together with the form.

Updating on every state change and in show() covers the contents. The printed date is the catch: "today" can move on between the last edit and the moment of printing. So I also hook the window's beforeprint event, which needs a new dom::onWindowEvent because listen only attaches to elements. If no rule is checked, the rule text stays empty. A test should pin down the rule text and the link (no doubled fragment), and check that beforeprint refreshes the printout.